When the disk fills up partway through archiving a project, a media copy can end up cut short in the archive's resource folder under its real name. A later archive into the same folder then takes that truncated file as an existing copy and skips it. We want a full disk reported as a failure, no partial copies left behind, and re-archiving to copy everything properly.

copyFile writes through a QSaveFile opened with plain WriteOnly. Writes go into Qt's buffer, so on a full disk a write can look fine and the failure only shows in the flush inside commit(). By then, probably, a short temporary file can still be renamed onto the target, and the copy looks whole. Later runs treat an existing copy as done and do not overwrite it, so the cut file stays. Rather than adding a size check after commit, or comparing sizes when reusing a copy, I open the QSaveFile with Unbuffered as well. Every write then reaches the disk at once, and a short write fails right there. The existing error path reports it, and commit() is never reached for that file. I still need to check that the caller cancels the QSaveFile, or lets it discard, so no temp file is left.

The test sits next to the one about distinct media failures. It uses a file-size limit helper set to 30000 bytes to stand in for a full disk, and archives into a fresh folder. It asserts that the run is incomplete and that failures are recorded. Every file left in the resource folder, hidden ones included, must match the size of one of the four sources. A second archive without the limit must then complete and give four resource entries.